The AMBE device simulator can fall silent and be unplugged, but it has no way to act out three other things a real adapter does. It cannot be forced, at any moment, into a silence that only reopening the terminal cures, whatever silence mode it was started with. It cannot reset itself and lose its gain setting. It cannot put stray bytes on the line ahead of its answers. Without these, a soak run or the bridge's own tests cannot check how the bridge recovers from such faults. Each should be triggered by a signal sent to the running simulator. The simulator's tests need to cover all three.

The simulator already falls silent after --silent-after answers, or on SIGURG. Under --silent-until reopen, only a fresh open of the terminal cures it. The existing test InReopenModeTheNextOpenCuresIt covers that one path. It starts the sim in reopen mode, gets one echo, sends a second request plus the reset packet 61 00 01 00 33, and waits for "ambe-sim: silent". It then checks that nothing comes back, reopens and flushes the terminal, and expects "answering again after a reopen", a good echo, and a 4+16 byte version answer.

I want the sim to take SIGRTMIN as "fall silent until the next reopen, whatever --silent-until says", SIGRTMIN+1 as "forget the gain", and SIGRTMIN+2 as "toggle noise before answers". The signal numbers will live in a small header, sim_signals.h, so that the tests and the soak ask for them by name rather than each writing SIGRTMIN+n. The test includes that header and uses SilenceUntilReopenSignal, ForgetSignal and NoiseSignal.

For SIGRTMIN I am not writing a separate test. The second half of the reopen test is the same either way, so I turn it into a table of two cases. One is the current reopen-mode case. The other starts the sim with --silent-until reset-packet, gets an echo, sends the signal, and waits for "ambe-sim: silent". The shared tail then runs. The reset packet must not cure the signalled silence even though the mode is reset-packet; that is exactly the point of the signal. Each case stops the sim with SIGTERM and expects Exited(0) before the next one starts. SCOPED_TRACE names the case. One subtlety: in the signal case the tail waits for "ambe-sim: silent" a second time. WaitForOutput probably finds the earlier line, so that wait is harmless. I should check that it does not need a fresh occurrence.

For the forget signal, the test first records the plain answer to CountingSpeech. It sets gain 7 with 61 00 02 00 40 07 and expects the answer 61 00 02 00 40 00. It checks that the speech answer's last byte goes up by 7. It then sends ForgetSignal and waits for "ambe-sim: settings forgotten". Nothing may appear on the line, because a real self-reset gives no sign there. The next answer must equal the plain one.

Noise is the delicate one. The test pins down a property: every 0x61 inside a burst is followed by another 0x61 or by a byte of at least 0x04. The last 0x61 of a burst is checked against the answer's first byte. A parser that drops such start bytes therefore never waits on a bogus length and never loses a real answer. For 60 requests, the test reads byte by byte until the tail of what it got equals the expected answer. Reaching answer size plus 64 bytes is a failure. It counts noise bytes, 0x61s and non-empty bursts. Bursts must be more than 10 and fewer than 60, so the noise is random rather than always present. After the toggle-off signal, stderr must read "ambe-sim: noise ends: N bytes, M of them 0x61" with the counts the test saw. That holds because the sim counts from where the spell began. Afterwards the line must be quiet again with a clean answer.

On the sim side, Quiet::Fall takes an optional cure, and a Loose class puts a burst in front of each reply in TakeRequests. The soak rig now starts the sim in reset-packet mode and gives the bridge the matching resetPacket, so that both kinds of silence come up in soak runs.